The title screen always draws a controls legend beneath it, and nothing turns it off. Users who record footage, or who simply know the keys, want a command-line switch that hides the legend. The switch must also appear in the usage text.

Options::Parse walks the arguments as a chain of string comparisons. Simple flags such as --frame-stats and --timedemo just set a bool, while value-taking options like --frames and --screenshot are handled further down the chain. Usage() lists each switch on its own line with a short description. I'm adding --no-legend as one more bare flag that sets noLegend, placed with the other boolean switches and before the value-taking branch. It takes no value, so the check that a following option is probably a forgotten value does not apply. The noLegend field needs declaring in the Options struct, probably defaulting to false so the legend still shows unless asked otherwise.

On the rendering side, the renderer is gaining SetLegend, which stores the legend lines and returns whether they changed. The caller that builds the title-screen legend probably needs to pass an empty list when noLegend is set. I still need to look at where that happens. Tests should check that --no-legend sets the flag, that it is false by default, and that Usage mentions it.